On a HiDPI screen (device scale 2), a stretched skin background looks soft. That holds for the label canvas, whose background goes through its scene, and for plain skinned windows such as BasicWindow. The picture is stretched to the window's size in logical units and then doubled by the screen, so any detail finer than two device pixels turns to grey. Stretched backgrounds should be resampled to the device pixels they actually cover, so that they look as sharp as the canvas's own drawing already does. A test should guard this on both kinds of window.

Today `SkinnedBackground::Draw`, when asked to stretch, calls `Keep` with only the picture, the area size and the mask flag. `StretchedForCairo` then builds a `CairoPicture` of exactly `m_size` pixels, which is in logical units. On a context whose content scale is 2, cairo doubles that surface on its way to the screen. The result is a half-resolution image magnified. Two-pixel stripes in a source four times the window size average to flat grey at 1x, and doubling keeps them grey. They should alternate at device pixels instead.

The fix is to make the cached stretched copy know the device scale it was made for. In `Draw` I read `dc.GetContentScaleFactor()` and multiply it by the DC's user scale, because the canvas draws through a user scale as well. If the product is not positive I fall back to 1. `Keep` takes that scale and also compares it, so moving a window between monitors invalidates the cache. `StretchedForCairo` sizes its pixels as `m_size` times the scale, rounded with `std::lround`, and resamples the source to that size. It then marks the surface with `SetDeviceScale` so that cairo places it back at logical size. When the scale is exactly 1 the old path stays untouched. I considered scaling the wxBitmap path in `Stretched()` as well, but that copy is drawn through wx and I leave it alone here. Only the cairo path gets the device pixels.

The same HiDPI thinking reaches the label sheet preview. `RenderLabelPictures` renders at content-scale pixels and tags the bitmaps with `SetScaleFactor`. `LblPrintViewWindow` builds its faces with `CreateWithDIPSize` so that check marks keep their size. `BasicBitmapButton` must therefore size and centre itself with `GetLogicalSize()` rather than the raw pixel size. Otherwise a button would double in size on a 2x screen.

In the test file, the luminance helper and the 2×2 block measure move out to a shared support header, so the new test and other tests can use them as `Brightness` and `InsideBlocks`. The existing disc and text tests only switch to the shared name.

The test needs a picture whose detail exists only at device pixels. Vertical stripes two pixels wide, built at four times the target size, do that. Stretched to 1x they blur to grey, while stretched to 2x they alternate black and white every device pixel. A mean absolute brightness step along rows separates the two cases cleanly. A grey result gives a step near zero, alternation gives a step near 255, and I assert above 100. I check two windows. One is the canvas with `SetBackgroundBitmap` and `m_stretchBackground`, sampled in a region beside the label so that the label does not interfere. The other is a bare `BasicWindow` in a borderless frame placed below the canvas. I convert client rects to screen and multiply by `Scale()` to find them in `DeviceShot()`, and assert that the rect lies inside the shot before taking a sub-image.

Edge cases for the test. It asserts `Scale()` is 2 so that it cannot pass vacuously at 1x. It pumps until the frame is shown on screen, then forces `Refresh` and `Update` before the shot so that the paint has happened. It destroys the frame at the end so that later tests do not see it.